When zelscan is installed (for example under /usr with a multiarch library folder), the tool gives no way to find out which version is running or where it looks for its decoder libraries and camera plug-ins. When a plug-in fails to load, users cannot tell which folders were searched. The help text should list those folders, and a `zelscan --version` option should print the version along with the same folder list.

Today the main entry point handles `--help`/`-h`/`help` by printing the usage text. It dispatches `decode` and the other commands, and it has no version option. The library search order lives only inside the host's `openLibrary`: it tries $ZELSCAN_LIB_DIR, then ../lib beside the executable, then dlopen's own path. That order cannot be printed without copying it. The other side of this work gives the host `hostLibraryFolders()`, which returns the folders in order, normalized and with duplicates left out. It also adds the installed library folder relative to the binary. So the front end should call that function and print the list, not restate the rules.

I'll write one helper that prints the folders to a given stream and call it from both `usage` and a new `--version` branch. `--version` prints `zelscan` plus ZEL_VERSION. I need to confirm that the build defines ZEL_VERSION for this target, or it won't compile. The usage text should mention `--version` too. The printed list can't show the loader's fallback search path, so the message says that path is used when no listed folder holds the library, and it notes that ZELSCAN_LIB_DIR goes first when set. A test should check that `--version` exits with 0 and that its output starts with the version line. It should also check that setting ZELSCAN_LIB_DIR puts that folder first in the list.